The board draws every tile in the visible run in fixed batches of twelve, even tiles beside the view or tiles that have fallen out of sight. Only tiles that may actually be on screen should be drawn, so nothing visible changes but the wasted work goes. That needs a dependable way to ask the camera whether a bounded object could be in view.

Today the tile pass takes the contiguous run from visibleTiles and sends it to drawTileBatch in fixed slices of up to TileSpan::kTilesPerBatch. Every tile in a slice gets a colour and a placement and is drawn, whether it lies beside the view or has fallen away under gravity. The camera knows its view, aspect, fovy and near and far distances, but it cannot answer whether something is in sight. I plan to give it a sphere test and have the tile pass gather only the tiles that pass, drawing twelve at a time and flushing the remainder at the end. Each tile is bounded by a sphere large enough to cover a tumbling studded tile. The TileSpan tests then only need to check the run's bounds, because batching moves into drawing.

For the test, I move the centre into view space and take depth as -z. The sphere is rejected if depth + radius is short of near or depth − radius is past far. Each side plane passes through the eye with slope t and has the unit normal (1, t)/√(1+t²), so a sphere is outside when |across| − t·depth exceeds radius·√(1+t²). That is conservative at the corners, where a sphere outside two planes at once still counts as seen, and the header should say so. The test uses the standard camera at depth 10, where the half-height is 10·tan 15° and the half-width is 4/3 of that. It should check spheres ahead of and behind the eye, and spheres straddling or clear of the near and far planes. It should also check spheres just inside and just outside each edge, with margins 0.1 either side of the radius. At the right edge a centre 0.5 past the edge with radius 0.6 is seen, and one 0.7 past is not.